Every run of the program maps libcurl and all the libraries it pulls in at startup, even though most runs never fetch a web page. Only the web fetch command (WGET) needs it. libcurl should be loaded the first time a fetch actually needs it, so ordinary runs skip that cost. When the library cannot be loaded or set up, WGET should still fail cleanly, and its message should say why (for example, the library is missing or lacks a needed function) rather than only "Unable to set up the HTTP library (libcurl)".

Right now the HTTP client calls libcurl functions directly: `curl_global_init` inside `HttpGlobalInit`'s `call_once`, and `curl_easy_*`, `curl_multi_*` and `curl_slist_*` throughout `HttpClient`. That forces the binary to link against libcurl, so the dynamic loader maps it and its dependencies on every start. When `HttpGlobalInit` fails, the only signal is a false return, and WGET prints a fixed message with no cause.

I want the fetch path to reach libcurl through function pointers that are filled in on first use. I'll add a small table with one pointer per function the client calls, typed with `decltype(&::curl_...)` so the signatures come straight from the header and can't drift. A loader will `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and `dlsym` each name. I'm using the versioned soname because the bare `libcurl.so` symlink usually only exists where development packages are installed. `RTLD_LOCAL` keeps curl's symbols out of the global namespace. I'm not dlclosing the handle: the pointers live for the rest of the process, and curl has no global cleanup call in this client. I'll define `CURL_DISABLE_TYPECHECK` before including the header. The header's type-check wrappers around `curl_easy_setopt` and `curl_easy_getinfo` are aimed at direct calls, and I'd rather they stay out of the way of calling through pointers. I'm not keeping the link and relying on lazy binding, because the library would still be mapped at startup, which is exactly the cost I want to avoid.

The loading goes inside the existing `call_once` in `HttpGlobalInit`, ahead of `global_init`. That way it runs once, on the thread the header comment already names, and the caller's contract stays the same. I'll record the reason for failure in a string and expose it through a new `HttpLibraryError()` declared in the header. It holds `dlerror()`'s text, or a fallback if that returns null, or "libcurl.so.4 has no <name>" for a missing symbol. If loading works but `curl_global_init` fails, it holds "curl_global_init() failed". The loader checks every name before returning, so the message names the last missing one. That's enough to tell an old libcurl apart from an absent one; `curl_multi_poll`, for example, isn't in older builds.

The main edge case is that every pointer is null until `HttpGlobalInit` succeeds. `HttpClient`'s constructor and destructor, including the unconditional `slist_free_all`, would crash if a client were ever built without a successful init. WGET already returns before building one when init fails. I should still check that no other caller constructs `HttpClient` without going through `HttpGlobalInit`. The error string is written only inside `call_once` and read afterwards, so reads after init need no extra locking.

Outside this file, WGET needs to include the text helpers and print the reason, passed through `MakeVisible` so odd loader text can't upset the terminal. The build needs a look too: `-lcurl` should probably come off the link line. The curl headers are still needed at compile time, and the link may need `-ldl` depending on the C library.

A test should cover both paths. With libcurl present, `HttpGlobalInit` returns true and `HttpLibraryError()` is empty. With the library unreachable, perhaps via a stripped library path in a child process, it returns false and the error is non-empty and names the library. Repeated calls should return the same result without retrying. The binary's dynamic dependencies should no longer list libcurl.